Transfers with the controller fail when the MIDI input also carries a steady stream of system real-time traffic such as clock or active sensing. Many controllers and interfaces send it all the time. Those bytes land where the protocol's replies are expected, so every read, send and device search reports no answer. Real-time messages should be ignored entirely. A waiting transfer should also learn that something arrived right away, instead of finding out only on its next look.

Today MidiInCallback stores every Data message into the 16-slot ring, advances CaptureIndex with release ordering and clears the two slots ahead. The waiting side takes a mark and reads the slots after it, and it expects the protocol's replies to sit exactly at mark, mark+1 and so on. A clock or active-sensing byte arriving in between shifts every reply by one slot. It can also wrap the ring, since a 24-ppqn clock fills 16 slots quickly. That makes the echo and identity checks in FindDevice fail on every pair. The protocol never replies with a status of 0xF8 to 0xFF, so the cleanest fix is to drop those messages in the callback before they reach the ring. Filtering them later on the reading side would still let them wrap the ring and push out real replies. I test the low byte of the packed message, where the status sits, with a small constexpr predicate that tests can call directly.

The second need is wakeups. The waiter presumably polls CaptureIndex now. I give the ring an ArrivalSignal member and notify it after each captured message. The callback runs on the MIDI service's thread, so the notify must not block or allocate, and ArrivalSignal has to honour that. Real-time messages must not notify, because otherwise a clock would wake the waiter constantly for nothing.

Tests should check that the predicate covers 0xF8 through 0xFF and rejects 0xF7 and ordinary status bytes. They should also check that interleaved clock bytes leave CaptureIndex and the slots unchanged, and that a handshake still succeeds under a clock stream. The reply-wait code probably needs a look so that it waits on Arrival.